When a request is sent while a reply is still being read in parts (its code has arrived but its value has not), the session starts a fresh code read. That read takes the value's bytes from the middle of the message, corrupting the reply stream and misusing the host's one-read-at-a-time connection. Sending a request mid-reply must leave the reply reading untouched.

Today ReadReplyBytes passes the caller's completion straight to m_pTable->Read and keeps no record that a read is in flight. IssueCodeRead only checks m_bCodeReadPending. Once the code has completed and the rest of the message is being read, that flag no longer guards anything, so a request sent at that moment calls IssueCodeRead and starts a second read that steals the value bytes. I will track any reply-stream read, code or body, with a bool and make IssueCodeRead back off while it is set. I will not simply reuse m_bCodeReadPending, because it means something narrower. To clear the flag, I route every read through a static ReplyReadDone trampoline that checks IsValidSession, clears the flag, and then calls the stored completion.

ReadReplyBytes also asserts that no read is pending, and it resets the flag if Read refuses. ReleaseConnection must clear the flag too. The test should feed only the first byte of a reply, call IssueCodeRead, and then check that the host sees no misuse. Next it feeds the rest of that reply plus a second reply. Both results should arrive in order ("create -48", "set info 0"), and a read should still be pending afterwards.